While a scan runs on its worker thread, the observer (UI) thread reads the scan status to show progress. Nothing confirms that these reads are coherent. The counters should only ever grow, the current item text should never be torn, and the final state should be reached cleanly. A torn or inconsistent copy would show garbage progress or crash the UI. This behaviour should be pinned down under real concurrency.

The existing ScanDriverTest cases drive Scan() synchronously and check the found list afterwards. None of them looks at the status while the driver is working. That is exactly where the observer thread lives in the real program. The driver exposes CopyStatus to hand a ScanStatus snapshot to another thread. How it guards the counters and the currentItem string during the copy still needs a look on the driver side. The test is meant to catch any gap there.

I build the driver by hand from a ScanSetup with pauses turned off, so the run goes straight through. The tree has four folders of fifty files each, and the files have varied lengths so that each one costs some work. I start driver.Run() on a std::thread and spin on CopyStatus until the state reads kScanFinished.

Inside the loop I check two things:
- totalScanned never decreases between copies.
- A non-empty currentItem always begins with the scan root path.
- A torn string would very likely fail that prefix check, since a copy interleaved with a write would not start cleanly.

After the join I take one more copy and fix the totals. totalScanned must be 2 + 4 + 4·52, which is probably the folder entries counted alongside the files. filesProcessed must be 200, and the report hook must have been called once. Busy-polling is deliberate, because it maximises the overlap with the writer. A pass is not proof of correctness, but running the test under a thread sanitizer would give it teeth.